Calibration fails with "Aucun visage détecté. Assurez-vous d'être bien en face de la caméra." whenever too few face samples arrive in the three-second measurement. That is misleading when no analysis ran at all: the protection is switched off, it is paused, or the camera is stopped or has delivered no frames since it restarted. The user then moves around in front of a camera that is not measuring anything. The failure should name the real reason and say what to do about it. It should ask the user to face the camera only when frames were actually being analysed.

Today `CalibrationSession::finalizeMeasurement` cancels sampling. If fewer than `minimumSamples` were collected, it always sets `Phase::failed(noFaceMessage)`. The session has the camera session, so it can tell why nothing was measured. `camera_.analyzer()` being null means the filter is off. `analyzer->isSuspended` means it is paused. `camera_.isRunning` being false, or `camera_.awaitingFrames()`, means no frames are reaching it. I check these in that order and fall back to the no-face message only when analysis was really running. I'm adding `filterOffMessage`, `pausedMessage` and `noCameraMessage` next to `noFaceMessage` rather than passing a reason enum. The phase already carries display text, and the view shows it directly.

The new messages run longer than the old one. The failure label's minimum height needs room for about three lines, because the stacked pages size themselves from hints that ignore the wrapped width. The preferences view test currently expects the no-face text after waiting out the measurement. Its fixture has no filter attached, so it should now expect the filter-off text. It should also assert that every visible wrapped label is at least `heightForWidth` tall, so no line is clipped.

In the session test, the fixture has to represent the normal case: the analyzer is attached and the camera has `isRunning` set to true. Otherwise every failure would read as filter-off or camera-stopped. A table-driven test should reset that state for each case, push a frame so frames are flowing, apply the variation, and then create a fresh session. It then counts down, gives one sample (not enough), and advances three seconds before checking the failure text. The cases are: analysing gives no face, null analyzer gives filter off, suspended gives paused, not running gives no camera, and restarted but silent gives no camera. Between cases the test stops the camera session so the next one starts clean.